The rules tests leave scratch files behind on every run. On Windows they are written straight into the program's own folder with a per-process name prefix. On other systems they go into a fresh /tmp directory that is never removed. Repeated or parallel runs pile up clutter, and on Windows they dirty the build output folder. Scratch files should live under the system temp area in one folder per test process. That folder, and every file written there, including any ".new" sibling, should be gone once the test run finishes, whether the tests pass or fail.

Today ScratchPath keeps a function-static folder and counter. On Windows it builds a prefix from GetProgramFolder, "rules_scratch_" and the process id, so files land beside the executable. Elsewhere it calls mkdtemp on "/tmp/vardeen_rules_XXXXXX". Each call hands back the folder plus an incrementing number and the name. Nothing records those paths, and nothing deletes them or the directory. The cleanup is missing because ScratchPath has no hook into the end of the test run.

gtest already has such a hook. I'll make a ::testing::Environment subclass, register it once through AddGlobalTestEnvironment at static-init time, and have ScratchPath forward to it. The environment creates the folder lazily. On Windows that is GetTempPathA plus "vardeen_rules_" and the pid, created with CreateDirectoryA, then a backslash appended. The POSIX mkdtemp path stays as it is. The environment records every path it hands out, and TearDown deletes each one with FileDelete, plus the path with ".new" appended, because the writers probably stage a ".new" file. Then it removes the directory with RemoveDirectoryA or rmdir. If no scratch path was ever requested the folder is empty and TearDown returns before touching directories. A test that creates other files in the folder would keep rmdir from succeeding. That is acceptable but worth noting. I could have used std::filesystem::remove_all, but sticking with the platform FileDelete keeps behaviour consistent with the code under test. That means pulling in platform/file.h and gtest/gtest.h here.

I'm building the project with stricter settings at the same time, which affects other files. Packed record fields can't be bound by reference in EXPECT_EQ, so those tests get a unary plus or casts to const void*. The text and number setters move to memcpy through void*. To verify, I'd run the suite and confirm the temp folder no longer exists afterward.